When the program is quit from its notification-area icon while a modal window of it is open, for example the readme opened from another dialog, ending the outer modal run does not end the inner one. The inner window should close as if the user had pressed Cancel, so the program can actually quit.

Today CWnd::EndModalLoop clears m_bContinueModal and posts WM_NULL only for the window it is called on. If another DoModal is running in a loop nested inside that one, the inner loop keeps pumping. The outer loop is stuck beneath it and cannot return until the inner window goes away on its own. Nothing records which modal loops are active or how they nest, so I have RunModalLoop push `this` onto a per-process stack in qv::framework::State().modalLoops. A small destructor guard pops it again on every exit path. EndModalLoop then finds its own entry and marks every loop above it as done with IDCANCEL. It skips loops that have already ended so their result is not overwritten.

Another way would be to send IDCANCEL messages to the inner windows. I prefer setting the flags directly: the result is predictable and stays the same even if a dialog overrides OnCancel. The outer loop's own result stays whatever the caller passed.

The test opens an inner dialog from the outer one's run and ends the outer one with IDOK. It checks that the outer run returns IDOK, the inner one returns IDCANCEL, and the inner m_hWnd is null afterwards.